There is no check today that MSN recovers when its servers drop and come back. AIM and home are covered; MSN is not. If the MSN servers go away and return on the same ports, the client should sign in again by itself: dispatch, Passport, then notification server. A message typed to a friend during the outage should then go out exactly once, in the same conversation window. It must never be lost or sent twice. If it cannot be delivered, it should come back to the window with a reason. MSN users should get the same guarantee AIM users already have.

In CMessenger, SetMsnSignedIn(true) calls ServiceOnline(ServiceKind::Msn) right away, alongside ShowSignedInWithoutHome. Going online with the MSN client happens later, in the kMsnOnlineTimer callback, which calls msnClient_->GoOnline(). So MSN is declared online to the rest of the messenger before the client has actually gone online. I expect ServiceOnline is what lets waiting conversation work proceed, probably the text held while Reconnecting. If so, a message written during an outage can be pushed out in that gap, before a conversation can really be asked for. It might fail or be dropped. I will move ServiceOnline into the timer callback, right after GoOnline, still under the msnClient_ check. A short comment will say that conversations can be asked for from then on. What else depends on ServiceOnline at sign-in still needs a look. The signed-in display and ServicesChanged stay where they are.

To prove this, I need an MSN server that can go away and come back the way the TOC server does. MsnTestServer holds its PeerProcess by value and can only Kill it. I will hold it through a unique_ptr and keep the accounts list. I will add a Restart that asks the old process for its ports for the dispatch, ns, sb and https roles, passes them back as arguments, kills and replaces the process, and reports success only if it runs again on the same dispatch port. Restarting on fresh ports would not test anything, because the client only knows the dispatch port and the nexus address it was configured with. Restart reuses the same certificate folder, so the configured CA file still validates the HTTPS side. The memory of the server is lost: contact lists and signed-in bots are gone. The header comment will say so, and callers re-create them.

The test signs alice in against the test server with msnNexus and msnCaFile set. It sets up the account and a friend bot with mutual FL entries, waits for the friend to show Online, and opens a conversation. Then it kills the server and waits for the MSN state to become Reconnecting. It checks that the UI state is still SignedIn, since only one service is lost. It then checks that sending text reports Waiting.

After Restart, the lists are put back immediately. The comment notes that the client's next try is a second away, so the friend is online before alice reconnects. The test waits up to 20 seconds for Online. It checks that WithContact(friendKey) still yields the same conversation id.

Delivery is counted two ways: texts the bot received with that exact string, and SendResults carrying a failure whose unsent part contains it. Their sum must become positive. After a short pause in which a repeat would show up, the sum must be exactly one. Because the friend was back first, the test also expects the one to be an actual arrival. The text must never be lost and never sent twice.

One edge case is a race between the bot's re-signin and the client's retry. Doing lists() right after Restart is what makes the final assertion fair.

A benchmark will also time the stretch from the servers listening again to the friend having the text. It covers two cases: backoff alone, and a NetworkBack nudge. Its header comment gets MSN added to the list of servers.